The Add Favorite dialog's folder picker always shows the top folder as the hard-coded English word "Favorites", including in every subfolder path. It ignores the message table and can't be translated or renamed, unlike other UI text. It should follow the localized text.

Right now fillFolders creates the favorites root and adds it to m_folder with a literal "Favorites" label. It then walks every subdirectory with QDirIterator, sorts the relative paths case-insensitively, and labels each one "Favorites/" plus the relative path. The stored item data is the real path, root or root + rel + '/', so only the visible label is hard-coded. The cause is just the string literal bypassing Messages::text, which the rest of the app uses for user-visible strings.

I'll look up the label once, through Messages::text with a new key KOV_FavoritesFolder whose built-in default stays "Favorites". I'll use it for the root entry and as the prefix joined with '/' for each subfolder, so the two can't drift apart. The item data stays untouched, so accept() and the saved path are unaffected. The new key has to go into the builtin table next to the other strings. A test should check that with default messages the labels are "Favorites" and "Favorites/sub", and that an overridden translation shows up in both.